A read-only command fails with "the registry … does not exist" for a user who has no registry of their own yet, even though a machine-wide registry is installed. Reading in that case should show what the machine registry holds, as any first use would.

Right now RegUseExistingRegistryFile resolves the file, either the given path or RegistryPathFromEnvironment(). If stat fails with ENOENT, it returns an error naming the missing file. That is fine for an explicitly named file. But a new user's registry at its usual place does not exist until first use, and first use seeds it as a copy of the machine's. So a reading command sees nothing before any writing command has run, even with a machine registry installed. I want the seeding path only when no path was named, IsSeededRegistryLocation() holds, and MachineRegistryPath() stats as a regular file. In that case I delegate to RegUseRegistryFile(""), which makes the same copy any first use makes, instead of writing a second copy routine. In every other case the missing-file error stays.

The header comment needs to describe this exception. A test should check that reading with only a machine registry succeeds and sees its values, for example RootPath. It should also check that the call fails with ERROR_FILE_NOT_FOUND when the machine registry is absent, and again when a file is named explicitly. In those failing cases neither the user's config folder nor the named file may be created.